The ini file editor promises to leave alone every line it does not edit, but it does not. When it rewrites the file, lines that mix Unix and Windows line ends all come out with one style. Bytes that are valid in neither CP949 nor UTF-8 are also damaged or replaced. A Windows comment with a stray byte, or a half-cut UTF-8 sequence in a BOM file, changes as soon as the relay adds one key. Lines the relay does not touch should be written back exactly as they were read, byte for byte, including each line's own line end.

Today `parse` decodes the whole file in one pass, with `QString::fromUtf8` or `fromCp949`, and splits the text on '\n'. It chops a trailing '\r' from each piece and remembers one `eol_` for the whole file: CRLF if the text contains one anywhere, or if the file is empty. It also keeps a `finalEol_` flag. `toBytes` joins the lines with that single `eol_` and encodes the whole text again. Two kinds of information are lost on the way in. The first is each line's own line end: a file with "\n" on some lines and "\r\n" on others comes back with every line using the same ending. The second is any byte the decoder cannot map. A BOM file with a broken UTF-8 sequence is still decoded as UTF-8, so that sequence comes back as whatever `toUtf8` makes of the replacement character. A CP949 comment holding bytes like 0xFF 0x80 probably fares the same through `fromCp949` and `toCp949`.

The root cause is that the only stored form is decoded text. Recording the line ends per line would fix the first problem but not the second, because re-encoding text can never recover bytes that were never text. So each line needs to keep its raw bytes and its own line end next to its decoded text. The text is still used for every lookup: `sectionStart`, `findKey`, `value` and the blank-line checks in `setValue`. Writing out then just concatenates raw bytes and line ends, after the BOM when there was one. Only lines the relay creates or rewrites get freshly encoded bytes, and a small helper that encodes a text in the file's encoding with `eol_` keeps those cases consistent.

Splitting has to move from the text to the bytes. That is sound because a line feed byte never occurs inside a character in either encoding: CP949 trail bytes and UTF-8 continuation bytes are never 0x0A. Each piece is then decoded on its own. A '\r' counts as part of the line end only when it sits directly before the '\n'. A lone '\r' at the very end of a file with no final line feed now stays in the raw bytes, which is what byte-for-byte requires. `eol_` stays, but only to choose the ending for added lines. I will take it from the bytes, still CRLF when any CRLF is present or the file is empty, and drop `finalEol_`, since an empty `eol` on the last line now carries that fact.

The file without a final line end needs care. Appending after such a last line must give that line an ending, using `eol_`. The appended line then goes without one, so the file still ends the way it did. The same rule has to apply wherever `setValue` appends at the end: the blank separator line, the new section header and the key. Inserting in the middle of the file just uses `eol_`. When an existing key is replaced, only its text and raw bytes change, so the line keeps its original ending.

The header has to follow. The `lines_` member becomes a list of per-line records holding text, raw bytes and eol, with `QList` in place of `QStringList`. `eol_` becomes a `QByteArray`. The file comment should state the byte-for-byte promise. Any other users of `lines_` or `finalEol_` in the class still need a look.

Tests should pin down four cases. A mixed-ending file must keep each line's own ending, while the added section uses CRLF because the file contains one. A CP949 comment with 0xFF 0x80 must survive next to real Korean text. A BOM file whose comment holds a cut UTF-8 sequence must keep it while a key value is replaced. A file without a final line end must gain an added key that also has none. The existing "new file" case must still produce CRLF output.